On an X display with no window manager, the keyboard does not reliably reach our windows. When a modal window closes, the window beneath it is supposed to get the keyboard back, and a newly shown desktop window is supposed to take it. Today both only ask Qt to activate the window. Without a manager, Qt's own focus request is often ignored or changes nothing, so the window never learns it is active and key presses go nowhere. Windows should take the keyboard dependably both with and without a window manager. Behaviour under a manager should stay as it is.

Right now two places ask Qt for the keyboard with a plain activateWindow(). One is the KeyboardAfterModal filter: after a modal window closes, it queues a zero-delay timer that reactivates the window underneath if that window is visible, not minimized and not behind another modal. The other is the desktop form that shows a new window. Under a window manager this is enough, because the manager acts on Qt's request. With no manager, Qt sets the X focus itself.

I think the failure comes from the timestamp. Qt stamps its SetInputFocus request with the time of the last event it saw. The X server ignores a focus change whose time is older than its own last focus change, so the request can be dropped. There is a second case: if the window already holds the X focus, setting focus on it again produces no FocusIn. Qt then never hears that the window is active again, and its focus state stays out of step with the server.

My fix is a helper, ActivateWindow. It still calls activateWindow(), so Qt's bookkeeping and the managed case are untouched. Then it gets the xcb connection through QNativeInterface::QX11Application. If there is no connection, as on Wayland, it stops there. It also stops if a window manager is running. Otherwise it sets the focus to the root window and then back to the top-level window, both at XCB_CURRENT_TIME, and flushes. Bouncing through the root guarantees a real focus change, so a FocusIn arrives. Using the server's current time means neither request is discarded as stale. I considered calling xcb_set_input_focus on the window alone, but that fails in the already-focused case. I also considered faking Qt's active-window state, but that leaves the server and the toolkit disagreeing.

To detect a manager I use the EWMH convention. I intern _NET_SUPPORTING_WM_CHECK with only_if_exists set and read it from the root window as a WINDOW property. The manager counts as running only if the window it names also names itself. A manager that crashed leaves a stale property on the root, but its own window is gone, so the self-reference check rejects it. I free every reply, check the property's type and length before reading the value, and treat a missing screen or a missing atom as "no manager". Managers that do not follow EWMH would be seen as absent and would get the focus bounce. That is probably harmless, but it is worth a look.

Elsewhere, the header gains a forward declaration of QWidget and the public QtActivateWindow(QWidget*). It ignores null and acts on the widget's top-level window(). The desktop form switches from w->activateWindow() to QtActivateWindow(w) and includes the header, and the modal-close path calls the helper as well. The build now links against xcb directly, and that needs checking in the build files. The header's comment about modal windows should also point to the new function.

A test should run under a bare Xvfb with no manager. It should open a window with a modal dialog over it, close the dialog, and check that the underlying window is QApplication::activeWindow() and receives typed keys. A second test should show a new desktop window and check the same. A third should cover the stale-property case, with a root property naming a window that no longer exists, which must count as no manager. Finally, a run under a real manager should confirm that no X focus requests of our own are sent.